The parameter member view and its neighbours refer to strings and icons by bare numeric IDs that are declared as local constants in each file. The tests repeat the same raw numbers. When an ID changes, the code and the tests drift apart without anyone noticing, and nobody can tell what text a number stands for. The view also calls QApplication::beep directly, so a test can only count beeps by diffing against a global counter. The strings and icons should be referred to by readable shared names, and the beep should go through the host layer so tests can observe it cleanly.

Right now ParameterMemberView keeps two file-local StringId constants for the duplicate-names balloon title and message. It borrows the icon ID from ParameterMemberModel::DuplicatesIcon. AlertNonParseableValue calls QApplication::beep when not in silent mode. The model and ParameterDialog have the same pattern of local numeric StringIds, and ParameterDialog also calls QApplication::beep directly. The view test compares against literal numbers such as LookupTStr(192566755) and resource ID 1605647553. Nothing ties those literals to the production constants.

I'll switch to the shared Zel::Strings and Zel::Icons names from host/doc/StringIds.h and ResourceIds.h. That way the view, the model and the tests all name the same symbol. The alternative the code points to is to keep DuplicatesIcon on the model and have the view reach into it. That leaves the icon owned by one class and still leaves the string IDs scattered, so I'd rather drop it. I'll also replace QApplication::beep with TBeep from host/ui/TBeep.h. That removes the QApplication include here, and the beep then goes through a host hook that test support can probably intercept. TBeep takes the place of the bare beep call, so the silent-mode guard stays as it is.

The model header text and add-item prompts move to the shared names as well. The alias header now maps to DisplayAsHeader, so I should confirm it carries the same text as the old ID. ParameterDialog's unknown-data-type text and its paste beep get the same treatment. In the tests, the balloon assertions should compare against the named IDs. The beep test should use a scoped ModalScript counter, so the checks are exact counts: one beep, then two, and still two in silent mode and after a successful add.